Bubble placement currently draws a bubble's start and target positions and sets it moving in one step. I want the positions to be drawable without touching a bubble, so they can be checked or reused before any bubble commits to them, and the glide to be startable on its own.

Right now PlaceBubble takes the bubble, the column index, the column width w, the spawn column width ws (used for kind 23) and a byColumn flag. It both picks the random start and target and applies them to the bubble. That coupling means a caller can't look at a placement before it is committed, and can't start the same glide from positions it got some other way. I am splitting it into two parts. DrawPlacement takes the column, w, ws and byColumn and returns start and target through Vector2 out parameters; the spawn column of width ws is used only when byColumn is set. StartGlide is static and takes the bubble, start and target, moving the bubble at a third of the distance per second.

Every current PlaceBubble call site has to become a DrawPlacement followed by a StartGlide, and the random draws have to stay in the same order. In a related change, the bubble class probably gets cached sequence name hashes (plain, spawn, hover and four bounce), so that a frame does no hashing. A test should check that DrawPlacement keeps the start inside the chosen column, or inside the spawn column when byColumn is set. It should also check that StartGlide covers the distance in three seconds.